The dialog interface's messageBox and yesNoWindow return a bare int, so callers and test doubles cannot tell from the signature which answers are possible. They already build their results from Answer values. The methods should return that answer type instead, so the compiler checks every override.

Right now Dialogs::messageBox and Dialogs::yesNoWindow return int. The PointerWitness test double in this file and the EveryBox forwarder elsewhere both return Answer::Ok or Answer::Yes, or pass through current()'s result, and the value is then widened to int. That hides what a dialog can actually answer and lets any integer through. I want the base declaration to return Answer. Then every override, including PointerWitness here and EveryBox, has to declare Answer too, or it no longer compiles. Whatever implementations I have not looked at yet will need the same change, and callers that compare the result to literal integers probably need a look as well.

Style is also treated as a raw number in places. One test masks it with 0x70, and I'd rather express that through platform::iconOf. The tests here should keep their current behaviour: EveryBox still restores the normal pointer before each box, and the witness still records busyNow() for each call. Rewrapping the long messageBox call is only formatting.